Inside a container, the device directory may name hidraw nodes differently from the kernel, so a hidraw2 can appear as /dev/hidraw0. Today the tool opens and shows <dev>/hidrawN after the kernel's name. That path can be missing, or it can belong to another device. The tool should open and report the node whose device number matches the interface, and it should identify open devices by that number rather than by name.

Right now LocateDevice and ListInterfaces take the path from GetInterfacePath and open it as is. On Linux that path is <dev>/hidrawN, built from the sysfs name, so in a container it can hit nothing or the wrong device. GetSerialNumber's sysfs fallback, used on kernels before 5.6, reads by name in the same way. I want a platform call that maps a member path to the node to open and show. On Linux it reads the interface's sysfs dev attribute and finds the character device in <dev> with that major:minor, taking <dev>/hidrawN when that is it, else the first match in name order. On Windows and in the fake layer it returns the member unchanged. Callers then open and report that node. IsSameInterface and the serial fallback should also go by device number, looked up under sys/dev/char.

The test needs to show two things. First, a node with an unrelated name, /dev/null at 1:3, resolves to hidraw0's sysfs entry, so its serial is read there. Second, the dev attribute is parsed strictly. Only "1:3\n" should match. "1:4\n", a missing newline, a leading space, "+3", and a third field must all fail.